The alpha figure drawn on each colour swatch uses the complement of the swatch colour. On mid grey the complement is nearly the same colour, so the number almost disappears. The figure should carry an outline so it stays readable on any swatch colour.

ColourSwatch creates its label as a plain QLabel, and the label's WindowText is the complement of the swatch colour. On a mid-grey swatch the test expects a text colour of 0x7F against a fill of 0x80, which leaves almost no contrast. I am switching the label to an outlined label that draws a contrasting stroke around the glyphs. I am keeping the complement colour rather than choosing a different text colour, so the palette assertion in SwatchFramesAndFiguresStayVisibleOnMidGrey still holds. The header comment needs updating to say the figure is now outlined.

The test checks the fill by sampling pixel (12, 12). With an outline, that pixel can land on the stroke around the centred figure. I am moving the sample to a corner, x 3 and y height minus 4. That is inside the frame lines at columns 0 and 1 and probably clear of the figure's outline. The frame checks at (0, 12) and (1, 12) stay the same. A further check that the outline pixels differ plainly from the fill would be worth adding.